The uninstall end-to-end tests under Wine check files, folders, shortcuts and message boxes. They do not check the program's entry in the system list of installed programs. After a full uninstallation that entry should be gone. When the uninstaller leaves the player folder behind because a file is held open, the entry should stay, since it is the way to start the uninstallation again. Neither behaviour is covered today, so a regression would go unnoticed. The tests also need to leave the registry clean so that one test cannot affect the next.

The fixture builds a fake installation under Wine. It writes the player files into documents_, the library and settings under appData_ / "brvdll", and a "Ludrin 4.lnk" shortcut on the desktop. No uninstall entry is created, so the uninstaller never has one to remove and the tests have nothing to assert about it. TearDown resets installer_ and saved_ and does not touch the registry. Another suite already checks the list entry through Wine's own tools, and it is moving its key and process helpers into a shared e2e header. For this suite I would rather call the app's own uninstall_entry functions directly than go through external tools. That keeps these tests about the uninstaller's behaviour, not about how the list is read.

In setup I build an app::InstallationLayout from FolderRoots made of the three temporary roots. From it I produce UninstallEntryValues with an empty second argument, 0, and the date L"20261212", and I pass those to WriteUninstallEntry inside ASSERT_TRUE. If the write fails, every later expectation about the entry would be meaningless, so the test should stop there. TearDown calls RemoveUninstallEntry before saved_ is reset, so a failed run or the incomplete case does not leave the key behind for the next test.

The tests pin down both outcomes. In the full removal test, next to the checks that the folders and shortcut are gone, UninstallEntryExists must be false, with a message saying the list still names Ludrin. In the held-file test, the held file stays and most other items are still removed, yet the entry must remain. Whether the uninstaller itself follows this rule, removing the entry only when the player folder goes, still needs a look in its code. These expectations will fail if it does not.